With a tight open-file limit (ulimit -n), the gzip report names perfectly readable files as ones that "could not be read for compression". Several compressing threads briefly need a descriptor at the same time, and the one that finds none free fails that file. Readable files should not be blamed for a shortage of descriptors. If descriptors really stay exhausted, the report should say that it is the descriptor limit, not the file, that is at fault.

Right now compressedFileSize opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On any failure it returns Unreadable, whatever the cause. EMFILE and ENFILE are not properties of the file, though. They mean the process or the system is momentarily out of descriptors, and because other compressing threads each hold one only briefly, a retry is likely to succeed. I'll put the open into a small helper. On EMFILE or ENFILE it sleeps 5ms and tries again until a 2-second deadline on steady_clock runs out. Any other errno returns at once, so truly unreadable files still fail fast. I'm keeping O_NONBLOCK so a FIFO never blocks the open. I prefer polling over a shared semaphore that caps the threads, because a semaphore would need to know the real limit and would not help with ENFILE.

If the deadline passes, I read errno right after the helper returns. It still holds the open's failure code, since nothing runs in between. I map EMFILE and ENFILE to a new TransferProblem::NoDescriptors. The enum gains that value, and ReportRows::measureTransfer gets a German message pointing at ulimit -n. The test runs the program with RLIMIT_NOFILE set to 4, which leaves one descriptor beside the standard streams, on five files. It must see an empty stderr, exit code 0, and five gzip rows.